The spherical k-means kernels pick their AVX2 code paths with their own local vector typedefs, their own raw target attributes and direct `__builtin_cpu_supports` calls. Other parts of the library repeat the same pattern. The vector types, target annotations and processor detection are duplicated in several places and can drift apart. These kernels should use the same shared vector definitions and processor-feature answer as the rest of the math code. The arithmetic and the dispatch outcome must stay exactly as they are.

Right now this file declares `Doubles4` and `Floats8` with `vector_size(32)` and picks between them with `std::conditional_t` on `T`. It marks `add_scaled_avx2` and `add_rows_avx2` with `__attribute__((target("avx2")))` and decides in `pick_kernels` by calling `__builtin_cpu_supports("avx2")`. The neighbouring dot-product, search and distance code is moving to `math::LaneVector`, the `VESK_AVX2`/`VESK_AVX512` markers and `math::vector_isa()`. This file should follow, so that one place defines what a 32-byte lane vector is and whether the processor has AVX2.

`math::LaneVector<T, 32>::V` gives four doubles or eight floats, the same shapes as the old typedefs. That makes `std::conditional_t` and `<type_traits>` unnecessary here. I could keep the local typedefs and only swap the detection call. That would still leave a second definition of the vector type to keep in step with the shared one, so I replace both. I include the ISA and unroll headers. I still need to check that `VESK_AVX2` expands to the same avx2 target attribute and that `vector_isa().avx2` means what `__builtin_cpu_supports("avx2")` meant. Otherwise dispatch could silently change on some processors.

The loop bodies stay as they are. They step by `sizeof(V) / sizeof(T)` and copy through `memcpy`, so the step is still four for double and eight for float. A test should run `pick_kernels` for both float and double and compare `add_scaled` and `add_rows` results against the scalar versions. It should do this for counts that are multiples of the lane width, with identical results.